Asking a printable component whether it has data gives the wrong answer: every data-aware kind says yes, even with no data field, no pipeline, an inactive or empty pipeline, or a designer that hides data. The component itself should give the full, correct answer, so every caller sees the same result.

Today TppPrintable::IsDataAvailable only returns IsDataAware(). The real rules live in a free function, ppIsDataAvailable, in another file. That function checks for an empty DataField, a missing, inactive or record-less pipeline, and a calculated field while csDesigning. It then lets data through unless the component sits in a designer that hides data, in which case only Printing() counts. Anyone who calls the member instead of the free function gets a looser answer. I am moving those rules into the member, which reads dataField_ and dataPipeline_ directly, and dropping the free function so only one definition remains.

The designer test becomes State() & ppstDesigning in place of AttachedToDesigner. I still need to confirm those two agree in every case, and that every former caller of ppIsDataAvailable now calls the member. Tests should cover each rule. A non-data-aware component returns false. An empty field, a null pipeline, an inactive pipeline and NoRecords each return false. A calculated field under csDesigning returns false. Designing without ppstDataAtDesign returns false unless Printing(). ppstDataAtDesign returns true.